Run control reaches every other part of the program through one catch-all services interface that mixes start-up, traffic, main-loop, parking, callsign and closing-down work. Each phase should instead depend only on the steps it actually uses. That makes the code clearer and lets tests fake one phase at a time while still seeing the order of steps across phases.

Today RunControl carries a single RunServices reference. Every phase calls into it: start-up uses it for readDbase, scanLiveries and airportPosition, and closing down uses it for stopSimClient, closeRealTrafficLink and joinRunThreads. The interface has grown into a grab bag, and the test fake has grown with it into one class full of knobs for every phase. I split it by phase into StartUpSteps, TrafficRunSteps, MainLoopSteps, ParkingSteps, CallsignSteps and ClosingDownSteps. Each becomes its own reference member, and the header includes the phase headers in place of run_services.h. I prefer that to passing separate objects to each function, because every function of the run still takes just RunControl.

Every call site has to be moved to the right member. Some calls have to cross phases. lf_readDataFiles now takes trafficDaySlot from trafficRun, and stopRunThreads calls setAcceptingTraffic on trafficRun and the rest on closingDown. In the tests, each phase gets its own recording fake, and all of them write to one shared StepLog. That way a test can still check "<step>@<s>" order across the phases.